When the season rolls over with international competitions enabled, nothing happens for the continental cups. The new season never gets its qualified clubs, groups or fixtures, and last season's club world cup ties are left filled in. Turning a season should set up the new continental competitions from the final league standings and clear the old world cup bracket. Continental play then carries on from year to year.

Right now viratemporada opens the year and runs promoverebaixa for each league. It resets the league round and turn, clears the players' season stats and updates the clubs. It renews the state championships when ckestadual is set and draws the national cups when ckcopa is set. Two placeholder comments mark where continental work should go, one for clearing the club world cup ties and one for drawing qualifiers and fixtures. With ckinter set, nothing continental is refreshed. The catch is ordering. Qualification depends on where clubs finished, and promoverebaixa reorders the league tables. So the qualifiers have to be captured before the promotion loop, while the draw itself has to wait until montajogosdatemporada and the cup draws have built the new season's calendar.

I plan to compute a TClassificados snapshot through montaclassificados right after abreano, before the promotion loop, and keep it in a local. At the old draw placeholder I pass it to sorteiacontinentais. At the world cup placeholder I reset clube1, clube2 and vencedor to -1 on every entry of m.chavesmundial. All three steps run only when e.ckinter is true, so seasons without international play behave as before. I still need to check that montaclassificados reads only the table order and not anything that zeratemporadajogadores or atualizaclubes resets later. A test should cover two things. Turning a season with ckinter on should give a clean world cup bracket and continental entrants that match the pre-promotion final tables, including clubs that were then relegated. With ckinter off, the chavesmundial entries should come through the turn unchanged.